The test double for the serial port only declares most of its behaviour (deliver, loseDevice, open, close, write), so every test program that uses it also has to build a separate source for the bodies. With the UI tests now split across several programs, each should just include the fake and get a working port, with the same behaviour as today.

FakePort declares deliver, loseDevice, open, close and write, but their bodies probably live in a separate source that only some test targets link. The new window and transfer test programs include the rig and need the fake as-is. Adding that source to every target is fragile, so I'll define everything in the class itself. That keeps one definition and no extra build wiring. I still need to check that the old bodies are removed and that no build file still lists them.

The behaviour has to stay exact because the tests depend on it. open records the name and settings and fails when openFails is set. close marks the port closed and calls flush, which drops pending received bytes and zeroes toWrite. write appends to written only while open and returns whether the port is open. deliver appends bytes only if the port is open, then queues a private push on the event loop. push emits received with the whole buffer and clears it, so several deliveries before the loop runs arrive together, and a close in between drops them. loseDevice does nothing on a closed port; otherwise it closes, then emits lost. Tests should cover delivery after close, flush dropping bytes, and lost firing once.